Today the palette extensions live in several places: the load dialog's filters, the tool's check for a palette file name, and the extension-to-format lookup. Each keeps its own list, and they can drift apart. I want one list that all of them follow. Picture files (PNG, TGA) should still give their palette, but they must not count as palette files.

At present paletteFormatForExtension lowercases the last extension and maps "gpl" to Gimp and "act" to Act. Anything else falls back to Own. The tool's isPaletteFileName uppercases and compares against PAL, GPL and ACT on its own. The dialog hard-codes its five filter strings. I'll add a single table of rows. Each row has a dialog name, an uppercase extension, a picture flag, and a format. A lookup returns the row for a path's last extension, or nullptr. The format lookup, isPaletteFileName and the dialog filters all derive from that table. For the picture rows I'll take the extensions from the page formats rather than typing them again.

Edge cases: the extension has to follow a "." with no "/" after it, so "x.act/palette" must not match. "a.pal.bak" gives BAK, which is not in the table. Names with no dot fail too. The test should check that picture names in any case like "b.Tga" and "art.png" are found and flagged as pictures, and that those four other paths return nullptr.